The batch-production test, which checks that the command line runs beside the interactive program, fails outright on a developer's machine where their own Ormena window is open, because it insists on taking the program's lock itself. The test should still run and check the command line in that case.

Right now the test creates a TOneProgram and asserts that Acquire("Ormena") succeeds. It does this to stand in for the interactive program holding its lock while the command line works on the same file. If the user already has Ormena running, that lock belongs to their copy, Acquire returns false, and the assertion ends the test, even though the situation it wants (a lock held by a running program) is already there. Restore no longer refuses on the program lock; it now checks whether any other Ormena process has this file open. So the test only needs the lock to be held by someone; it does not need to be the one holding it.

I'm going to take the same approach as the backup-command test: open a QLockFile at TOneProgram::LockPath("Ormena"), set its stale lock time to 0, and try tryLock(0). If that fails, print a note to std::cout and carry on rather than failing. That requires including QLockFile and iostream. The rest of the test stays the same. It still has to show that the command runs next to a held lock and still reports its failures correctly, whichever process holds the lock.